When a dialog field only has a lower bound, the validation error still reports a full range. For integer fields the upper end is the int maximum, and for real fields it is infinity, so the message shows a meaningless top value. Users should instead see a message that gives only the minimum they must reach.

Today DDV_LongRange formats both lMin and lMax and always fails with AFX_IDP_PARSE_INT_RANGE. DDV_DoubleRange passes DoubleToStr of both bounds with AFX_IDP_PARSE_REAL_RANGE. Callers that only want a floor pass INT_MAX or an infinite dMax as the ceiling. So the user gets text like "between 5 and 2147483647", or an infinity rendering, which reads like a bug. I can't change the callers' intent, but I can spot these sentinel ceilings inside the DDV helpers and pick an "at least" message instead. That keeps all call sites as they are.

For the long case I switch to the at-least message only when lValue < lMin, lMax == INT_MAX and lMin != INT_MIN. A value above INT_MAX can't get through the int-sized fields anyway, and a full-width range has no meaningful floor. For doubles, std::isinf(dMax) chooses the at-least message, and the max string is empty. That probably needs <cmath>. I also need string resources for IDP_PARSE_INT_AT_LEAST and IDP_PARSE_REAL_AT_LEAST in the resource files, and I should check that DDV_FailRange substitutes only the minimum. Tests should cover a below-minimum value with INT_MAX or an infinite max getting the new text, and ordinary bounded ranges keeping the old message.